When the player starts inside solid cubes, or leaves edit mode after cubes were built around it, it stays stuck in the solid with no way out. The player should instead go straight up to the first height where its body fits, and the console and screen should say so. The scene tests need a small world with a solid ground, and optionally a box on it, to check this.

The test helpers so far build worlds like the single "rock.png" one whose last region holds a zone padded with bytes. None of them gives a plain floor to stand on. Lifting the player out of solids needs a world where standing height is known, so I am adding a helper that writes dirt and grass_top cube types. It writes a 2 x 2 x 2 region table from (-1, -1, -1) with 320-unit regions, and puts a dirt ground zone of 320 by 10 by 320 centred at (160, -5, 160) in region x 0, y -1, z 0. Regions are written x outermost, then y, then z, so that is index 5. With `withBox`, index 7 (x 0, y 0, z 0) also gets a 10 by 40 by 10 box centred at (105, 20, 105), whose top is at y 40.

Each region still gets its block start with a zone count and an empty object block, so the reader's layout is unchanged. Zone centre and size must match whole cubes, or sampling at half a cube edge could miss the edges. Tests should check that a player at y 10.5 inside the box ends near y 40, and that a player standing on ground or on the box is not lifted.